The ratio map computed from the Rest and Δμt maps is only filled in at the centres of the scanned blocks. Its offset m is the smallest Rest among those blocks alone, and every other pixel is left at 0. Now that a scan area is taken as given, even where it reaches past the image, a block may have no centre inside the map, while the map can still have pixels that no block covers. The ratio should be defined for every pixel of the map, with m taken over all pixels, unscanned ones included. A zero denominator should still give 0, never NaN.

Today computeRatio walks the scanned blocks. It takes m as the minimum Rest over those blocks and writes (Rest − m) / (Rest − m + Δμt) at each block, or 0 when the denominator is zero. The existing test pins this down. It uses a 10 × 1 map with blocks at x = 2, 3 and 4 and expects m = 2 even though the unscanned cells hold 0. It also expects 0 at the unscanned x = 0 and x = 9.

That block-driven view no longer fits. The scan condition is now not clipped to the image: the grid starts at x0 + xw even outside it, and a block wider than the image keeps a centre outside the map. Iterating over blocks then means addressing positions the map does not have. Pixels that lie in no block never get a value either. The map itself is the thing that is displayed and saved, so I want the ratio to be a pure per-pixel function of the Rest and Δμt maps over the map's whole extent. The minimum then naturally includes the 0 that unscanned pixels hold. Keeping m "over the scanned blocks" would need a separate notion of which pixels were scanned, which the map does not carry. I could also clip the blocks to the map, but that brings back the clipping logic that was just dropped elsewhere.

The edge cases follow from the formula. When every Rest is positive, the unscanned zeros make m = 0. An unscanned pixel then has a 0 / 0 ratio and gets 0. When some Rest is negative, m drops below zero, and an unscanned pixel gets (0 − m) / (0 − m + 0) = 1. A scanned block whose Rest equals m and whose Δμt is 0 gets 0, not NaN. Every pixel of a block shares the block's values, because setData spreads them over the block, so the ratio must be the same across the block.

The test needs a map with an uncovered strip. I use a 7 × 5 image with half widths 1, so blocks of 3 × 3 sit at centres 1 and 4 and column 6 lies in no block. I fill the four blocks by stepping the condition and check that exactly four are visited. There are two data rows. One has a negative Rest (−3) and checks 8/9, 5/10, 0 and 1 for the uncovered column. The other has only positive Rests and checks 5/6, 2/7, 1 and 0 for the uncovered column. I also check (6, 4) besides (6, 2), and check (5, 2) against its block's value so that the sharing within a block is pinned.

Beyond computeRatio itself, I still need to look at its other callers and at any display code that assumed the unscanned ratio pixels stay at 0.